The platform-error unit tests have grown heavier than they need to be. They repeat checks that belong elsewhere: a whole test opens real files in a temporary directory to see how missing files, missing folders and folders map to run-time numbers, and the loader's tests already cover missing paths. The tests also use the wordy string-literal style that the rest of the suite is moving away from. The wanted outcome is a lean test file that still pins down the error mapping and the text format, so it is easier to read and has less overlap with other tests.

Right now the test file has three tests. One maps errno values to run-time numbers. One checks the text of PlatformError: a blank or minus sign, the number, then the description, with cases for 53, 76, 75 and a custom -2. The third, OpeningFailuresLookAtThePath, makes a QTemporaryDir and a "sub" folder. It opens a missing file, a file in a missing folder and the folder itself, and expects 53, 76 and 75 from forMissingOrUnreadable. The two missing-path cases belong with the loader's tests. The one thing this file alone should keep is the folder case. That case doesn't depend on errno, so I can test it without opening anything: pass QDir::tempPath() with an errno of 0 and expect 75. I'll add that check at the end of the errno-mapping test, with a short comment saying missing paths are left to the loader's tests.

Once the file-opening test is gone, QFile and QTemporaryDir are no longer used, so those includes can go. QDir stays because of QDir::tempPath(). I'll also switch to Qt::StringLiterals and the u"..."_s form, which matches the other test files being tidied the same way.

For the text test, one positive case is enough to show the leading blank before an unsigned number, so I'll keep 53 and drop 76 and 75. I'll keep the -2 case because it shows a negative number carries its own sign and has no blank. I'll keep the check that make(0) is not an error. The folder check uses a directory that always exists, so it gives the same result on every machine without any temporary setup.